corvane-simulate handles its command line on its own. It parses arguments by hand, keeps its own exit codes and prints its own error lines. It also finds out only late that a --csv or --plot path cannot be written. A long simulation can run every round and then fail at the very end on a bad output path. The tool should behave like the other corvane command-line tools: the same parsing rules, help, exit statuses, message format and interruption handling. Any unwritable output should be reported up front, with the "cannot write" status, before any round is run.

Today `ParseArguments` walks `argv` itself. It keeps a list of fourteen valued option names and treats `--3d` as the one flag. It rejects unknown names, a missing value, or a name given twice, each with its own message. `main` prints `kHelp` only when the single argument is `--help` or `-h`. The exit codes 1, 2 and 3 are local constants, and the help text spells them out. Errors and warnings go to stderr through hand-written `fprintf` calls with the "corvane-simulate: " prefix. Nothing checks whether `--csv` or `--plot` can be written until `Run` reaches them, which is after all rounds have been simulated.

The project has a shared command-line header that the other tools probably already use. So I would rather move this tool onto it than polish its private copy. I'll describe the options once, as a table of rows with `--3d` marked as taking no value. `main` then hands `argc`/`argv` to the shared parser, which returns early with a status for help, usage errors and the like. `ParseArguments` then only reads values from the parsed arguments by walking that same table. That keeps the rule of "a new option is a new row plus a line where it is read", with no second list of names to drift. The local status constants become aliases of the shared usage, input and output statuses, so the rest of the file keeps using `kBadArguments`, `kBadInput` and `kCannotWrite` unchanged. Error and warning lines go through the shared error and notice helpers under the program name. I'll also install the shared interruption handling at the start of `main`.

The exit-status paragraph leaves `kHelp`. I expect the shared help output to state the common statuses. That needs a look, along with what the two boolean fields of the program description mean for this tool, so the help text stays complete.

For outputs, the cheapest fix within this file is a check at the end of `ParseArguments`. For each of `o.csv` and `o.plot` that is not empty, the shared output check runs, and any problem fails with `kCannotWrite`. It runs after the existing validation, including the plot format check, so a bad format still reports as a usage error first. I considered opening the files early in `Run`. That would either leave empty files behind on a later input failure or need cleanup, which goes against the promise that nothing is written on failure. A check that does not create the file fits better. I need to confirm that the second argument I pass to the check means exactly that. `--save-rounds` is a directory, and I leave it out of this check for now.

Edge cases: `--3d` must not swallow the next argument. An empty value, such as `--csv ""`, leaves the path empty, so the output check skips it and the old meaning of "not given" holds. The shared parser has to keep rejecting an unknown name, a missing value and a repeated option with the usage status. That is worth checking against its code, since those messages used to live here. The `bad_alloc` path and the final `fflush` of stdout before the error stay as they are.

Tests should pin down several things. `--help` exits 0 and prints the text. An unknown argument, a valued option at the end of the line, and a repeated option each give the usage status. `--3d` followed by another option parses both. A `--csv` path in a missing directory fails with the output status before any round runs, and produces no other output. A good run still writes the same CSV as before.